When a user closes the converter and starts it again right away, the new start quietly does nothing. The old instance still holds the single-instance lock while its window is gone and its jobs wind down. A second start should wait briefly for an instance that is closing. It should still give up at once when another instance is really running, so the program never runs twice.

Today main calls TryAcquire on the named mutex and returns 0 if it fails. It cannot tell a live instance from one that has already emitted Closed and is only finishing. So a quick restart after closing is lost. My plan is to have the holder write a small mark into its lock file when its window closes. A later start reads that file without locking it. If the mark is there, the later start polls TryAcquire until a deadline. If there is no mark, it leaves as before. I prefer this to simply retrying for a while on every start, because a retry-only approach would make a start against a running instance hang instead of giving up at once.

One edge case is a mark left behind by the previous holder. A fresh acquire must truncate the file so the new holder does not look like it is closing. The test should pin down four things. A running holder is not reported as closing. After MarkClosing, a waiter gets the lock once the holder releases it. The new holder carries no mark. A third start then fails a short AcquireWithin. The test adds an include for the threads it needs.